The configurator code currently declares its dialogs, app and executive aliases in a top-level `vexa` namespace, and refers to `platform` and `wire` symbols without a project prefix. These short names can collide with other libraries. Everything should move under the project's `ormid` namespace. Every reference in the executive, dialogs, app and fuzz harness must be updated so the build links and behaves as before.

In this executive source, `queryInterface` returns `platform::ERROR_BAD_ARGUMENTS`, `ERROR_SUCCESS` and `ERROR_NOINTERFACE`. There are two explicit instantiations of `BasicVexaExecutive`: one for the unqualified `VexaImpl`/`VexaInterface` pair and one for `vexa::VexaImpl`/`vexa::VexaInterface`. `isBootloaderConnected` compares against `platform::ERROR_SUCCESS`. The dialog and app sources are moving to `namespace ormid::vexa`, and the platform error codes are probably moving under `ormid::platform`, since other callers are also switching to `ormid::platform::ERROR_SUCCESS`. That means the bare `vexa::` and `platform::` names here will no longer resolve from this file's scope, so I fully qualify them as `ormid::platform::...` and `ormid::vexa::...`. I do not add a using-directive. A using-directive could reintroduce the ambiguity the rename is meant to remove, and full qualification matches what the header's `extern template` declaration will say.

The explicit instantiation has to name the same type as the header's `extern template` and as the `ormid::vexa::VexaExecutive` alias. Otherwise the linker finds no definitions. The unqualified instantiation stays as it is. The return values themselves do not change. A build plus a run of the existing behaviour checks is enough to pin this down: `queryInterface` with a null out pointer should still return bad arguments, and an unknown id should set `*out` to null and return no-interface.